When a batch task reaches the DF-e/SEFAZ server and gets no answer at all, the failure is reported as an ordinary error in that one note. That happens when the connection is refused, the TLS handshake fails, the link drops or the request times out. The task then goes on to the next notes, and they meet the same dead server. The wanted behaviour is this: such failures should stop the task as a server/service failure. The message should name the address that was contacted and what the transport reported, so the operator can check the connection and run the task again.

Today the exception hierarchy has EDUDeDFeExceptionTimeOut deriving straight from EDUDeDFeException and inheriting its message-only constructor. Code that decides whether an error means "the service is down" has no type it can test for. A time-out is the only transport case with its own type, and it carries no URL. A refused connection or a broken TLS handshake collapses into the plain EDUDeDFeException, just like a bad status or a rejected request. Searching the message text would be fragile, so I want a type.

I am adding an intermediate class, EDUDeDFeExceptionTransporte, that holds the message plus the URL and the transport's cause, both defaulting to empty. EDUDeDFeExceptionTimeOut will derive from it, which keeps the existing "Connection Time Out" throw valid while letting it pass the URL. A single dynamic_cast can then catch every no-answer case. The OpenSSL transport has to throw the new type, except for an oversized answer, because that server did respond. The SSL wrapper has to rethrow it with the URL and keep the cause rather than flattening it. The task code classifies it as a service failure and can still tell a time-out apart. Tests should pin that a time-out is caught as Transporte, that URL() and Causa() round-trip, and that the empty defaults hold.